The randomizer install test defines its own fake download server inline. It starts a Python script, watches its output for the base URL and CA bundle, and stops it when the test ends. Other tests that need to serve files over HTTPS would have to copy this setup. We want that server to be something test code shares: a test should make one without choosing a state directory, put files where the server serves them, and get URLs for them. The randomizer install test should then use it, with its checks unchanged.

Right now the test file holds a private `Server` class in an anonymous namespace. Its constructor takes a state path and creates a `files` folder there. It spawns `/usr/bin/python3` on `fake_fvx_server.py` with `--state` through `emu_os::fetch::spawn`, then polls the child's stdout until a `FAKE_PID=` marker shows up and the output ends in a newline, with a 30-second deadline. It reads `export FAKE_BASE=` for the base URL and sets `CURL_CA_BUNDLE` from the matching export line. The destructor calls `emu_os::fetch::stop`. The test uses `url(name)` and `file(name)`, which gives `state/files/name`.

None of this is specific to the randomizer. It is plumbing any download test needs, and keeping it here means the next test copies the polling loop and the environment handling. So I'm moving it into a shared test-support header, `kivrel_test/file_server.hpp`, as `kivrel_test::FileServer`, next to helpers like `TempDir`. I also want a test to be able to make one without naming a state directory. That means the server probably owns its own temporary state, perhaps a `TempDir` inside it, and exposes `files()` for the directory it serves. `files()` returning a path is more flexible than `file(name)`, because callers can join names or subpaths with `/` themselves.

I'm keeping this small on purpose. I could keep the old constructor signature and the `file` method so the test body doesn't change. But the state location was never something the test cared about, because only files under `files` matter. Carrying the old shape would just freeze a detail no caller needs. A `using Server = kivrel_test::FileServer;` alias keeps the test's type name and `pin_of`'s signature as they are. The call sites change from `server.file(x)` to `server.files() / x`, and `Server server(t / "server")` becomes `Server server;`.

The new header and its source, if there is one, have to carry over what the old class did. That means the startup deadline, the error when the fake exits early, parsing the base URL, setting `CURL_CA_BUNDLE`, and stopping the child on destruction. It must also create the served directory before any test writes into it, because `zip` and `write_file` put files straight into `files()`. The path to `fake_fvx_server.py` currently comes from `SOURCE`. The shared helper needs its own way to find the script, which I'll check in the build setup. The test target must also link or compile the new support code. Some includes here, such as those for poll, chrono and sstream, may no longer be needed once the class is gone, and I'll check that.

The test should still show the same behaviour. A download whose digest doesn't match the pin is refused and deleted. The good archive is unpacked and placed, with java's execute bit restored. The archive without a jar is handled as before. Because `pin_of` now hashes `s.files() / name`, the pin must be computed from exactly the bytes the server serves. That is true as long as `files()` is the directory the Python fake reads from.